Several test files do not build cleanly under stricter warning settings. The clip-region case table leaves trailing fields off the error rows, and a few single-line ifs wrap a gtest assertion without braces. The warnings add noise and probably break builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check now.

In the clip-region creation test, each entry in `cases` is an aggregate with ten fields: four input coordinates, a bool, the expected return code, and four expected output values. The rows that expect `kErrWrongUsage` give only the first six, so the last four fall back to zero. That is correct, but it probably trips a missing-field-initializer warning. I will write the four zeros out. That is the smallest fix and keeps every row the same shape. Default member initializers in the struct, or turning the warning off locally, would also work, but both hide how wide the table is, so I prefer the explicit zeros. The values do not change, so no case changes meaning.

The other warning comes from `if (c.rc == kErrNoClipRegion) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statement-level constructs, so some compilers or linters probably flag an unbraced if around them as an ambiguous else or a missing-braces style issue. Wrapping the body in braces removes any doubt and costs nothing. The same pattern appears in the sound-reader, clipboard and play-sound tests, so I will fix those in the same way. Other test files still need a look for the same forms. Nothing new needs testing: every case should pass as before, and the build should come out free of these warnings.